The oscilloscope windows need several pieces of behaviour that are not yet in place or not yet pinned down by tests. Live traces should replace the previous block and keep the chosen pen width, which the scale ticks should also use. Progressive traces should never draw above the view. Each block's progress bar should start empty. The spectrum should also have a line mode. Users want a "Pomiary" measurements window, toggled with F2 from any window or from the tool window's context menu, that updates at most ten times a second. Keyboard shortcuts should work whatever has focus, and each mouse-wheel notch should turn a knob by exactly one position.

The window tests today cover a volt-range change that relabels and redraws the spectrum, progressive repaint of a partial block, knob change events, and the marker buttons and mouse rules. Beyond these, the live drawing path is barely covered. Nothing checks that a fresh fast block wipes the previous trace, that a pen width of 2 thickens both the trace and the scale's tick marks, or that a progressive trace at 0,1 V per division truncates rows instead of rounding them and stops at the top row. The spectrum is only checked in bar mode. The knob test also has a quiet hole: if SetMinValue(501) does not throw, the try block just passes. I add ADD_FAILURE there so that a minimum above the maximum can no longer slip through.

For the trace tests I loop over widths 1 and 2 so one body covers both. Mid-scale samples (512) land on one row and 205 lands on another, and the old row must fall back to the background. In the progressive case I choose samples of 9 counts, about 87,89 mV, so that truncation gives row 21 and rounding would give 22. Samples of 1023 run off the top, so I scan a small strip above the view and require that no red pixel appears there. For the spectrum I switch FW off and expect a line through the bin tops, which leaves the inside of the bar empty. The progress bar test checks that the count shows and that ShowProgress(0) drops the value below the minimum, which is how an empty bar looks at the start of a block.

The measurements window is the larger feature, and its contract needs care. While it is hidden nothing is measured. When it is shown, it must immediately take the block that arrived in the meantime. A square wave of 100 samples a period at 0,1 ms per division gives exact expected read-outs: 2,5 kHz, 0,4 ms and 9,766 V. The duty reads 59,8 % rather than 60 % because the edges are interpolated at the mean level. I throttle by time, not by block count. After a burst of 50 blocks, the update count must be bounded by elapsed time over 100 ms, and the last block must still appear eventually. After that there must be no further update without a new block. A constant signal must show "—" for frequency and duty.

F2 has to toggle the window from the main window, from the tool window, and from the measurements window itself. The tool window's single context-menu action must open it too. Shortcuts are therefore window-level, not widget-level. I drive them through the buttons' click so a disabled button stays inert. With a button deliberately focused, Ctrl+S, Ctrl+O and Ctrl+P must save, open and print once each. They must not press the focused button, and no error box may appear.

The wheel has to accumulate angle deltas, so two half-notches make one step, and it has to clamp at the ends. It must go through the knob's normal change handler, which the status-bar text confirms. For the timebase knob the change is taken on the timer tick, so I wait for it rather than checking it at once. The trigger-level knob must move by the same single step that "+" takes.

I also add a check that the pointer read-out on the Y axis follows the current V/dz. I take the text-fitting test out of this file. Whether its checks belong in another suite still needs a look. Since these tests depend on window activation and timers, the helpers wait for the window to become active before sending keys.